The store's read functions (active session ids, package indexes, permitted race records, the package of a record, and similar reads elsewhere) each hand back a raw QSqlQuery taken from the general-purpose exec helper. Callers then step through it with next() and value(). Every read is tied to the SQL driver's query object, and any row-reading helper has to take a QSqlQuery as well. I want every plain SELECT in the store, and the tests that check stored rows, to go through one dedicated read-only row interface. Each call site should keep behaving exactly as it does now, with the same statements, the same bound values and the same ordering.

Right now activeSessionIds, packageIndexes, permittedRaceRecords and packageOfRecord all call exec(db, sql, values) and hold the result as a QSqlQuery. They loop over it with next() and read columns by position with value(i), passing the result through text(). The same pattern shows up in the class-race and progress readers and in the admin test that reads back t_race. Helpers such as tallyOf take a const QSqlQuery& only because that is what exec returns. The problem is that exec serves both statements that change data and statements that read it, so a read site doesn't say what it needs. It only consumes rows forward through next() and value().

I'll route the reads through a query function that returns a Rows object with the same next() and value() surface. That makes each call site a type-and-name swap. The SQL text, the bound QVariant lists and the column indexes stay the same. The loops stay as they are because Rows keeps that interface. I'm not adding a converter from QSqlQuery to a row list at every site, and I'm not leaving exec in place for reads. Either choice would leave two ways of reading rows. Writes keep using their own helpers such as execute and scalar. The insertAnswer change to calling a stored function through scalar is separate from this work.

Beyond the call sites, signatures that take a query result also need updating, such as tallyOf taking const Rows&. Tests that inspect tables should move to store::query and store::Rows. I still need to check that Rows supports every accessor the callers use, toDate() via value() in particular, and that query binds the optional value list the way exec did. The existing tests should pass with only their reads moved to store::query and store::Rows. The admin enrollment test is a good check because it reads back many columns, including a date.